The command-line report's texts are English only. A user who sets the language to German gets German in the rest of the program but English labels in the report. The report should follow the chosen language, and each translated text should keep the value placeholders its English text has.

Today the German table in the language module is built from the app texts table through an X-macro. The accessors in AppTexts fetch through a static Slot. The report's strings have no such entry, so they cannot be translated. I plan to give them their own table file, texts/report_texts_table.inc, holding QVX_REPORT_TEXT(name, en, de). I will fold it into germanTable under the "Report." prefix and generate ReportTexts accessors the same way AppTexts does. That reuses the existing lookup and fallback path instead of adding a second switch inside the report code. The header declares the accessors and the source defines them.

The test should pin down three things. First, with "de" set, lookup of every "Report." key returns its German text, and I pass "\x01" as the fallback so a missing key shows up as a failure. Second, each pair has %1 and %2 alike on both sides, because a dropped placeholder would silently lose a value. Third, an accessor such as kLocked switches between "[gesperrt]" and "[locked]" when the language changes, so the cached slot is proven to follow the language.